When the display switches to full screen, the window ends up sized to the chosen mode but is not necessarily placed at the display's top-left corner. It should sit at the origin so full screen actually covers the screen. The test should check this.

The test FullScreenAndBackAreAppliedOnTheNextFrames switches to a listed full-screen mode. It then checks that the client rect equals the mode's width and height, and that get_client_size reports the same size. Nothing checks where the window sits. A window of the right size left at its old windowed position would pass, yet it would not cover the display. The full-screen path probably needs to move the window to 0,0 as well as resize it, and that fix belongs in the core code the test exercises.

In the test, I call GetWindowRect on core->window right after the full-screen change and expect left and top to be 0, with a message saying full screen covers the display from its corner. The RECT outer already serves the later windowed check that the window returns to window_rect. I declare it once before the full-screen check and reuse it there, so the restore assertion keeps working unchanged.